Some commands cannot act yet. Several menu items, such as colour, data entry, browser, printer setup and print, and every toolbar button whose dialog or routine is not registered, look enabled but do nothing when chosen. That misleads users. Such commands should show as disabled, and they should become enabled on their own as soon as their dialog is registered, and then open it. Separately, screen readers announce the status bar panels and the line-number label by fixed names such as "全行数" or "現在行". The values never get read. Users of assistive technology should hear the value too, for example "全行数：4".

Today the menu builds its not-yet-working items with a helper that sets a caption, an object name and a shortcut, and connects nothing. Those items stay enabled and silent. Toolbar buttons whose dialog is missing behave the same way: clicking one runs the command, which finds nothing registered and quietly waits. The toolbar test works out this "waits" state with two separate branches. Insert commands of kind Dialog or Routine are checked with FindForCode, and every command other than RunInsertCommand is checked through RegisteredCommandName. That logic lives only in the test, so the window itself has no single answer to "what does this button need?".

I want that answer to come from one function, so the window and the test can't drift apart. For a RunInsertCommand button whose action is a Dialog or Routine, it returns the action's target name. For any button whose command is not RunInsertCommand it returns the registered command name. Otherwise it returns an empty string. The window keeps a map from each action to the name it needs. A single update pass then enables each action exactly when `Dialogs.Find` succeeds for its name. The pending menu items become real items that open their named dialog through the registry, with errors trapped, and they join the same map. I considered hiding the items instead, or showing a "not available" prompt on click. A disabled item is more honest and still keeps the menu layout stable.

Registration can happen after the window is built, and tests do exactly that. So the registry has to announce changes and the window has to recompute. The registry belongs to the program state, which may outlive the window. The callback therefore holds a QPointer and does nothing once the window is gone. I also run the update once directly after `RegisterDialogs` during construction.

For accessibility, the three status panels currently get fixed accessible names. A QLabel with no accessible name is read by its text, so the simplest fix is to stop setting those names. The line-number label is different because it shows a bare number, and the number means nothing when heard alone. Its name should be "現在行：" plus the number. `UpdateStatusLine` runs off a 50 ms timer, and every new accessible name is an event for assistive technology. So I set the name only when the text changes, or when the name is still empty, which covers the first pass where the text may already match.

The tests should pin both halves. For accessibility, the interface name of panel 1 should equal its text, panels 2 and 3 should read "全行数：4" and "現在行：2", and the line label should read "現在行：2".

For the toolbar test, each action's `isEnabled()` should equal "not waiting", with waiting computed through the shared function. A new test should fetch TableButton and mnuColor and check that both start disabled and that the table button still has a tooltip. It should then register frmTable and frmColor with counting handlers and check that both actions become enabled. Finally, with a document open, it should trigger both and check that exactly two dialogs were opened.